The one-off deadline calendar needs firm rules for paging and picking, and nothing pins them down yet. Paging from a chosen 31 March to April, to February, or a year on from 29 February should only change the month on screen. The chosen date should stay as it was and come back marked when its month is shown again. A pick should land in the month on screen, clamped to that month's length. A pick outside the allowed range should take the nearest allowed day. Without this, a user's date could shift silently just by browsing months.

The one-off calendar is a MonthCalendarModel owned by ScheduleModel and reached through oneOffCalendar(). It has page(year, month), pick(day), shownYear(), shownMonth() and markedDay(). The date it produces is read through oneOffDate() and ends up as the deadline in buildResult. I am not confident the model keeps browsing and choosing separate. Clamping 31 March into a 30-day April while paging would quietly change the user's date, and so would rolling it into May. So I want a test that fixes the rules. Paging only moves the shown month. markedDay() is 0 while the chosen date lies in another month. A pick is what changes the date.

I am writing it as a table of cases, each with a given date and a list of steps, like the other table-driven tests that use SCOPED_TRACE. Each step pages by a signed number of months and then picks a day if it is nonzero. The test calls page with shownMonth() plus the offset and never normalises the month itself. So page has to accept months past 12 and below 1: December plus one must become January of the next year, and minus three from March must become December of the year before. The step struct lives at file scope so other calendar tests can reuse it.

The edge cases need care. Starting from 31 March, I page to April, back to March (31 marked again), and to February. Picking the 15th in April gives 15 April. Picking the 30th three months back from 30 May 2026 clamps to 28 February. Paging from 29 February 2028 a year on shows February 2029 and leaves the date alone. For the range, the expectations put the first allowed day at 11 March 2025, probably from kNow, and the last at 1 January 2030. Paging before the first allowed day is still allowed and shows December 2024 without moving anything. A pick there takes the first day, and the shown month jumps back to it, so the day is marked. A pick past the last day works the same way toward the last day.

For each case the test checks the shown year and month, the marked day, oneOffDate(), and buildResult(kNow).deadline. The last check makes sure the chosen date is what actually gets saved, not just what the calendar displays. If any case fails, the paging or clamping logic in the calendar model still needs a look. The ScheduleModel constructor flags and the range bounds should be confirmed against the model as well.